The task readers currently make their own copy of each answer body before reading it, even though an exchange already hands over a writable, NUL-terminated body. That copying is wasted work on every list and lookup answer. The readers should read the answer's body directly.

Today read_task_list and read_first_task take a const char * body. Since read_answer_events_in_place works on writable text, each reading has to work on a copy of the answer. The scalar's text_value therefore points into that copy. The exchange's body is already writable and has a NUL after len bytes, so I am changing both readers, and task_reader::read, to take char *. tasks_of_answer and task_of_answer then take a non-const http_response. The catch is that the body's text changes during the read. judge_envelope used to reach into the response for the body to quote in a parse failure's message. It now takes the body pointer and length explicitly, and callers probably need to hand it text that is still fit to quote. I still need to check that.

In the test, the answer string becomes non-const because answer.data() must yield a char * for read_first_task. read_first_task has to remain the last use of answer in each iteration: it rewrites the text in place, and answer_bytes_valid and parse_answer_body must still see the original bytes. A comment on the line declaring record records this ordering. The test keeps pinning down that parse_answer_body and read_first_task agree on acceptance for every bytes case, with and without leading blanks.